The three cleaner pages (TForm_DC, TForm_RC, TForm_IC) each carry their own identical copy of the progress handling: the page's bar plus the window's taskbar-button progress. They should share a single implementation, so that a fix or tweak lands in one place instead of three.

Today TForm_DC, TForm_RC and TForm_IC each define StartProgress, SetProgress and EndProgress with the same body. Start sets the bar's max, zeroes its position, shows it, and creates a TTaskbarProgress on Handle() with std::max(1, max) as its total. Set moves the bar and, if a taskbar object exists, pushes the bar's Position() clamped at 0. That way the bar's own clamping decides what the taskbar shows. End resets the taskbar object first and then hides the bar. I'll lift these into free functions in cleaner_shell, next to MakeNavigation in this shared header. They will take the bar, the owning unique_ptr (or a raw pointer for Set), and the HWND.

I'm not moving them into a base class. The pages keep their own member names, and the shared header already collects helpers like MakeCounters. Each form's methods stay as one-line forwarders, so callers don't change. The header needs ui_taskbar.h and <memory>, and the source needs <algorithm>. Tests should pin down four things: a max of 0 still gives the taskbar a total of 1; negative positions reach it as 0; SetProgress with no taskbar object touches only the bar; and EndProgress leaves the pointer empty.